The disconnection states of the MQTT life-cycle machine do nothing beyond tracing. Entering Disconnecting never tells the broker we are leaving, and the machine has no way to leave that state if the client was already disconnected, because no disconnect callback will arrive. A mosquitto failure during disconnection also goes unreported. The Disconnecting state should really disconnect. It should report invalid or unexpected library results as errors and still end the state when there is no live connection. On exit it should leave a clean, unconnected client, so a later reconnect starts fresh with the configured identity.

Today EN_EntryDisconnecting, ST_Disconnecting and EX_ExitDisconnecting only emit a TRACE line each, and the Disconnected and ConnectionLost handlers are the same. So the machine can reach ST_DISCONNECTING without mosquitto ever being asked to disconnect. Nothing then drives it onward unless some outside event arrives. I want the state to do real work: call mosquitto_disconnect on entry, act on the result in the state function, and tidy the client on exit.

I store the return code in disconnectResult during entry and switch on it in ST_Disconnecting. On MOSQ_ERR_SUCCESS I do nothing, because the disconnect callback probably posts disconnectedFromBroker. That wiring is elsewhere and I should confirm it. MOSQ_ERR_INVAL and any unknown code raise ST_ERROR internally. The awkward case is MOSQ_ERR_NO_CONN. We were already down, so no callback will fire, yet the machine must not sit in Disconnecting forever. I could raise an internal event at once. Instead I wait out the configured keep-alive on a detached thread and then post connectionToBrokerLost to the main thread. That keeps the transition on the main thread the way other events go, and it gives the broker a keep-alive period to notice we are gone. If there is no configuration the keep-alive is treated as 0, which means no sleep.

A detached timer brings a stale-timer problem. If the machine leaves Disconnecting and later comes back, a timer from the first visit could wake up during the second visit and end it early. Checking currentState() alone cannot tell the two visits apart. So I keep an atomic counter that is bumped on both entry and exit. The timer takes the value that was current when it was started and posts only if the counter still matches and the state is still ST_DISCONNECTING. Bumping on exit is not essential: without it, exit followed by re-entry would still move the counter by one, and an older timer would not match. The counter lives in an anonymous namespace. That assumes a single machine instance, which I believe holds but should check.

On exit I stop the network loop with mosquitto_loop_stop(mosqClient, true). Then I call mosquitto_reinitialise with the configured client ID, clean-session flag and `this` as userdata, so the next connection starts from an unconnected client. Reinitialising drops the registered callbacks, so the connection set-up path has to register them again each time. I need to verify that it does. If mosqClient is null I return early after the counter bump. A missing configuration skips the reinitialise. The forced loop stop also needs care: it must not run from inside a mosquitto callback thread, or it may deadlock. Exit probably runs on the main thread via postToMainThread, but I'll confirm.

The includes grow to take in mosquitto.h, the threading and chrono headers, ServiceShell.h (probably where postToMainThread lives), the item and lifecycle headers. The state machine header needs a disconnectResult member, and currentState() and the state enum must be reachable from the free function. The trivial handlers just get collapsed onto one line each.

Tests should pin down the following. A successful disconnect waits for the callback and posts nothing itself. INVAL and unknown codes both lead to ST_ERROR. NO_CONN with a keep-alive of 0 ends the state promptly through connectionToBrokerLost. A timer started in one visit does not end a later visit. After exit the client is reinitialised with the configured ID, and a fresh connect still receives its callbacks.